The test helpers can only stop a station gracefully, and they cannot make its data folder unwritable. As a result, tests cannot cover a crash with no shutdown, or a database on a read-only drive. Both are real failure modes, and the service's recovery and read-only handling need coverage for them.

Today Station::stop sends SIGTERM and escalates to SIGKILL only after a grace period. Every test stop therefore gives the child a chance to finish its own shutdown, so nothing ever looks like a crash or a power loss. I want a kill() that sends SIGKILL at once and then waits for exit the same way waitExit does. It should return status_ just like stop(), and it should do nothing when there is no pid_. For the read-only case, a chmod would not stop a root test runner. The immutable attribute, set through FS_IOC_GETFLAGS/SETFLAGS on an open descriptor, blocks writes even for root, which is closer to a real read-only drive.

Setting that flag needs rights, and some file systems do not support it. SetImmutable therefore returns false instead of failing, so a test can skip when it cannot arrange the condition. Clearing it matters too: a test must turn it off again in cleanup, or the temp folder cannot be removed. The database side probably pairs with this through Db::Writable. A test should pin down two things. First, a SIGKILLed station leaves no half-finished transaction after restart. Second, a database opened from an immutable folder reports not writable.